Toggle buttons in the app's stylesheet look the same whether they are on or off. In the position set-up dialog, the chosen palette piece and the active mode cannot be told apart from the rest. A checked push button should clearly look pressed in every colour scheme.

The stylesheet builder gives QPushButton rules for the normal, hover, pressed and default states, with colours taken from the theme through c(). It has no rule for the checked state. Because the stylesheet replaces the native look, a checkable button that is on falls back to the plain background. The set-up dialog's palette buttons and its move button all look unselected, so the user cannot see which piece or mode is active. My fix is a single QPushButton:checked rule that reuses the theme's pressed_bg for the background and brand for a 2px border. Reusing theme keys means every scheme gets the look at once, and I don't have to touch each dialog. The border matters as well as the fill, because a plain fill could be mistaken for pressed.

One edge case: a checked button that is also the default now gets the 2px border from the checked rule. I should check that this still looks right. The screenshot tool will capture the set-up dialog, including a drag in progress with the move mode on, so someone can look at the result by eye. A test could build the stylesheet and check that it contains a checked rule using the pressed_bg and brand colours.